The session server tests carry their own plumbing that makes them slow and not self-contained. Every server start builds a self-signed RSA certificate. The push-notification sender is set up with its normal service addresses, so a test could reach out to real services. The tests also keep their own movable timer clock and their own QSslSocket-based TLS client, although other connection tests already have shared helpers for both. I want these tests to be fast and hermetic: a cheap certificate, no traffic leaving the machine, and the same clock and client helpers the other connection tests use.

Right now `SessionServerFixture::SetUp` registers the `NetworkMessage*` metatype. It zeroes a file-level atomic offset and installs `offsetTimerClock` through `GreenTimerContext::setClockForTests`, and `advanceTimerClock` moves that offset. `connectClient` checks whether the server has an `sslCertificateManager()`, passes the result to a `SessionTestClient` built on its own `QSslSocket`, and waits for it to connect. Nothing in the fixture touches certificate creation or push settings. Every server therefore gets whatever self-signed RSA certificate the manager makes by default, and pushes go to their configured addresses.

The cost of the RSA generation and the risk of outgoing push traffic both come from fixture set-up, so the fixture is the place to fix them. I install a certificate factory on `SslCertificateManager` that wraps the shared P-256 `connection_test::testCertificate()` in an `SslCertificate`. I pass `TalmexServer::setPushNotificationSettingsForTests` a `PushNotificationSettings` whose APNs production and sandbox, FCM and push-token base URLs all point to a closed port on 127.0.0.1. The settings object lives only inside `SetUp`, so the setter has to copy it and must not keep the pointer. I need to confirm that before relying on it. TearDown resets both hooks to nullptr so later suites get default behaviour back.

For the clock I replace the hand-rolled offset with a `connection_test::FakeClock` held in a `unique_ptr` member, and `advanceTimerClock` calls `m_clock->advance(millis)` before firing `GreenTimerContext::instance()->onTimer()`. This only works if the fake clock installs itself into the timer context when constructed and uninstalls when destroyed. I believe it does, but I still need to check. If so, the explicit `setClockForTests` calls can go. In TearDown I reset the clock last, after the engine is deleted and the event loop has run, so any timer work during shutdown still sees the fake clock. I could keep the local atomic offset instead, but then this suite would drift from the shared helper the other connection tests use.

The client becomes a thin wrapper around the shared TLS test client. It connects and handshakes in `connectTo(port)`, and it tracks how many frames it has handed out so `takeUntil` returns everything not yet taken, up to the requested type. `isDisconnected` now comes from the underlying client. Since the certificate manager always holds a certificate, the server always speaks TLS, so the `useTls` branch in `connectClient` serves no purpose and goes away. Dropping the `qRegisterMetaType` call is the one step I need to be careful about. The old comment says Qt drops queued message pointers without it, so I have to confirm that the registration now happens somewhere the server path always reaches before I delete it here.

In the same area, the server gains a handler that sends a `UdpCryptKeyChangedEvent` to the first connection bound to a session when its UDP key changes, and sends nothing when the session has no connections. The fixture is what a test of that behaviour would run on, so it has to be solid first.

The existing session tests should pass unchanged in behaviour. The timeout tests that rely on `advanceTimerClock` are the real check that the fake clock is actually wired into the timer context. I also want a test to confirm that `takeUntil` returns an empty list after its timeout instead of hanging, and that `isDisconnected` turns true after the server or the client closes the connection.